Batch conversion decodes and encodes large files using every available core, with a hard-coded minimum piece size, no matter what concurrency the batch run is set to. Decoding and encoding should follow the run's concurrency setting, both its thread count and its minimum piece size, like the typesetting step does.

In the text codec today, isValidUtf8 and convert split large input after line feeds using parallel::availableCores() and a fixed kMinPieceBytes of 1 MiB. They also skip splitting outright below twice that size. The batch path calls detectFormat, decodeInput and encodeText with no say in this, so a run configured for fewer threads still fans out across every core. My plan is to give decodeInput a parallel::Concurrency parameter and pass it through to text::decodeText on both branches, the plain one and the web-page one that decodes with crLf forced on. The caller passes m_state.concurrency to this and to detectFormat and encodeText.

The codec takes concurrency.threads and concurrency.minRangeBytes in place of its own constants. Its parameters default to an empty Concurrency, so other callers keep compiling, though what that default does still needs a check. Piece splitting is still safe because a line feed always ends a sequence in GB18030 and UTF-8. A test should show that a multi-megabyte web page and a plain file decode the same with one thread as with many.